Closing Preferences without saving throws away settings that other windows changed in memory, such as the info panel switch, Biorhythm's birth date, or the save dialog's player and draw date. Those changes should survive until the exit saves them. Only what was changed inside Preferences itself should be dropped. Today, work done elsewhere is silently lost whenever someone opens Preferences and cancels.

When Preferences is closed without Save, it probably reloads the settings file to undo its own edits, so every in-memory item snaps back to what the file holds. The FollowUpsAfterWindowsClose test relies on that reread. Its Preferences override sets PanelsShown to "1" in memory, then edits lines of vantrel.ini. It expects PanelsShown to return to "0", and the web link caption and skin to come from the edited file. That behaviour is the bug. I'll have Preferences take a copy of every item when it loads and put those items back when it finishes unless Save succeeded. While it is open it is the only window changing settings, so this drops its own edits and nothing else. The close button, Escape and the title bar all have to go through one path, so that restore sits in done().

This test then changes. The override sets LinkCaption + 6, SkinFlags and BackgroundColour in memory, the way Preferences would before a Save. The PanelsShown expectation goes. The checks that WebLink 6 is visible with "My club" and that the palette turns red stay, because the main window's follow-up still has to pick up what Preferences left.